When the CA at InVehicle-Certs/pki/certs/ca/ca.pem has expired and gets renewed during the supervisor's certificate check, the broker certificate is then checked against a CA bundle that still holds the old CA. Startup fails after a successful renewal. The broker's copies of the CA should follow a renewed CA before that check runs, so a renewal no longer breaks startup.

Today renew_ca_and_verify does everything in one call. It renews ca.pem when it is outside its validity, keeping the old file as ca.pem.orig, then runs verify_issued over the certs directory and checks the broker certificate against its CA bundle. Nothing between renewal and verification refreshes that bundle, so the broker check sees stale CA copies. start_supervisor can't step in because it only gets 0 or -1 back. I'll split the function in two. renew_ca_if_expired returns 0 when the CA was valid, 1 when it was renewed and -1 on failure. verify_unit_certs does the checks.

I prefer this to having the renewal code rewrite the bundle itself. apply_triggered already propagates the tree's files, so start_supervisor can call it under ctx.run_lock only when renewal returns 1, then verify. That needs a forward declaration. A test should pin down that an expired CA renews, the bundle gets updated and verification passes, and that a valid CA skips apply_triggered. While here, the run_program log for a failed stdin open should name stdin_file and say "open".